`detect` is slow when a machine has several serial ports. It tries the listed ports one at a time, so every silent port in front of the device costs a full probe wait, twice. Four silent ports before the RTU add up to eight waits before it is found. I want all listed ports probed at once, so silent or missing ports cost no extra time. Every port that turns out not to be the device must be closed, and the device must be back in run state afterwards. Separately, commands should accept `--wait <seconds>`. With it, a command waits for a port that is not plugged in yet. When the time runs out it exits with the usual port error. `detect` with `--wait` keeps searching until a device answers.

As I read it, `detect` walks the `--port` list in order and probes each port before it moves to the next. A silent port therefore holds the search for the full probe wait, `linkstate::kProbeWaitMs`, once per probe. The device takes two "---" probes to confirm, so each silent port costs about two waits. With four of them the delay grows to roughly eight waits. A port that does not exist fails fast, but it should also neither abort the search nor slow it.

The fix I want is to open every listed port on its own handle and probe them all in parallel. The first port that answers both probes wins, and the rest are closed. Shrinking the probe wait is the obvious shortcut, but a slow adapter or device would then be missed, so the wait stays and only the serialisation goes. The link machine already seems to be moving to a per-port factory for the search's handles, separate from the main window's own handle. The CLI should probably use the same detector rather than keep a loop of its own. I still need to check how the CLI builds its ports today.

For the test I need ports that open fine and never reply. A small pseudo-terminal helper does this. It opens a pty, records what it received, and reports whether the other end is still held. I put four of those first in the list, then a nonexistent node, then the simulator. I scale timing with `ScaleOutlastingMargins` so the probe wait clearly exceeds the test margins, then assert `AtOnce(elapsedMs, kProbeWaitMs)`. A sequential search would blow past that check. The test also pins down these outcomes. Stdout is exactly the simulator's name. The simulator received exactly two "---" and is back in `Run`. Each silent pty is no longer in use. Each pty received at most three bytes, which is one probe at most: once the device wins, a silent port still in its first wait must not get a second probe.

`--wait` has two behaviours. An ordinary command like `version` should poll for its port by name until it opens or the seconds run out. On timeout it keeps the existing exit status 3 and the "cannot open" message. `detect --wait` should repeat whole searches until one finds a device. Both need to tell the user what they are doing on stderr: "Waiting up to N s for <port>" and "Searching…". The test relies on those lines being written before the waiting starts, so they must be flushed promptly.

To simulate plugging an adapter in, the test uses the `Cli` runner's watch callback on stderr. When the wait message appears, it creates a symlink from a temp path to the simulator's pty. That mimics a device node appearing under a fixed name. The command must then succeed and print the version string. For detect I unlink first, so the first search sees only the missing link name. I create the link when "Searching" shows up, and expect the link path on stdout. The test also covers a port that never appears with `--wait 1`: status 3, at least 1000 ms elapsed, and the cannot-open message.

Edge cases to keep in mind: a missing port mixed into a parallel search must not count as an error if another port finds the device. Handles must be closed on every path, including timeout. A repeated search must not leak handles from earlier rounds. The test file needs the new pty support header included.